Two update-view tests check the beginning of the banner's detail text by reading the optional result of the `shown` helper directly, without checking that it holds a value. If the "updateBannerDetail" label is missing or hidden, the test dereferences an empty optional. That can crash the whole test binary or behave unpredictably instead of failing with a message. These checks should fail cleanly and report the failure when the label is not shown.

In both update-view tests, `shown(w.banner(), "updateBannerDetail")` probably returns an optional string that is empty when the label cannot be found or is not visible. The code then calls `->startsWith(...)` on it with no guard. When the banner shows the text, this works. When it does not, which is exactly the regression these checks exist to catch, the call reads an empty optional. That is undefined behaviour, not a gtest failure. The run may abort and take the later assertions in the file down with it, or it may pass by accident. The `EXPECT_EQ` on "updateBannerTitle" compares the optional whole, so it is fine as it is. Only the prefix checks need fixing.

The smallest fix is to unwrap with `value_or("")` before `startsWith`. An empty string never starts with the Russian note text or with the «Обновить» hint, so a missing label becomes an ordinary `EXPECT_TRUE` failure, and the test keeps going to the sheet and click steps. I could add an `ASSERT_TRUE` on `has_value()` first, but that stops the test and adds lines for little gain. I keep the `shown` helper, since its point is to assert visibility as well as text. The second check gets long, so I wrap it across lines. Other `->` uses of `shown` elsewhere in the tests probably deserve the same look.